A CF_HDROP block whose name list is a single NUL passes the check, but the system's reader looks past the first name's NUL even when that name is empty, so it reads beyond that block. Such blocks should be rejected, and the tests' model of the reader should match.

Today the test helper CountDropFileNames measures each name's length and stops at the first empty one. A list that opens with a NUL therefore counts as zero names and ends at once. CheckDropFiles makes the same assumption through its `at == namesAt` case. Both rest on the wrong model of the reader, which always steps past a name and its NUL before it tests for the closing NUL. I will rewrite the helper in that shape. Starting from `names = 1`, it skips to the name's NUL, steps one unit, and returns if the next unit is also NUL. An isNul lambda covers both widths, one byte for ANSI and two zero bytes for wide. Because it reads through `block.at`, a list that runs off the end throws instead of being counted.

In CheckDropFiles I will drop the start-of-list exception, so only two NULs in a row end the list. The header comment needs the same wording. In the tests, "no names" now needs two wide NULs and counts as one empty name. A new case pins down that a lone NUL reports "does not end". The ANSI and wide three-name cases and the gap case should still pass unchanged.